The end-to-end test that kills the boot page's web process and expects the page to check the models again is flaky. It takes a count of model listings as a baseline and waits for that count to rise, but other parts of the shell also list the models whenever they like. So a listing that is not the page's can satisfy the test, or can land in the baseline. The test should pass only when the reloaded page itself checks again.

Right now the test waits for at least two listings and then for a log line marking the end of start-up convergence ("converged", "pulled", "pull failed" or "the first-run page"). It sleeps two seconds, records `before = listings()`, kills web content and waits for the count to exceed `before`. The assumption is that once convergence is over, the only remaining lister is the page. That holds for convergence, but other parts of the shell list the models on their own schedule. One of those listings can arrive after the kill and pass the test although the page never reloaded, or it can arrive between the baseline and the kill. The convergence-end wait only narrows the window and adds a fragile list of log strings.

I'll drop that wait and anchor the baseline to the shell's own reload announcement. After the kill, I wait up to 10 seconds for `log_count(log_of(), kReloadLine) == 1`, and only then take `before`. A new page needs a new web process before it can list anything, which is far longer than the 10 ms polling interval, so the page's listing can't slip in before the baseline. I still need to check that `kReloadLine` and `log_count` exist in the fixture and that the shell actually logs that line on reload. The test should then pin down three things: the reload happens exactly once, a listing follows it, and the elapsed-time check that comes after still applies.